The header comment for the main-window event handlers still says some handlers are placeholders that do nothing and are waiting for a developer to replace them. It also calls the remaining handlers "complete". That wording is out of date and misleads readers about how finished the code is. The comment should simply say where each handler lives.

The comment at the top of this header explains that each MainForm handler has its own file, handler_<name>.cpp. It then adds that some handlers begin as placeholders, doing nothing or the least the window needs, and that whoever builds the behaviour replaces the body in that one file. A later sentence calls the rules, output folder, Help, About and bitrate handlers "complete" in handlers_main.cpp. Those handlers now probably have real bodies, so the placeholder story and the "complete" label describe a state of development rather than the layout. I still want to confirm this against the .cpp files.

I plan to keep the table that maps each file to its handler, since it is still useful. I will reduce the introduction to a plain statement that each handler has its own file, and I will say that the rest "are in" handlers_main.cpp. The note about ShowScanWindow and HideScanWindow stays. Because only the comment changes, there is no behaviour to test, and the build just needs to stay the same.